The player engine builds its error codes by hand. It ORs raw facility masks such as 0xE0050000 into values, returns bare numbers like 0xE005000E and 0xE0050057, and recognises buffering and end-of-range by comparing against string-resource IDs. The same patterns recur in the disk source, its reader and the MPEG decoder's error mapping. This is hard to read, easy to get wrong, and hides which codes mean what. The error and status codes should be spelled by name from one shared definition. Every numeric value and all player behaviour must stay exactly as it is today.

Today the engine builds every device and player failure by hand as 0xE0050000 ORed with a low word. `deviceCode` masks the MMRESULT to 16 bits first. `SetSource` does the same with `platform::lastError()` when the buffer allocation fails. `playerCode` ORs its argument in unmasked, but only after checking that it is not above 0xFFFF. When `CSoundProcessor::Create` fails in `PlayBlock`, the engine returns the literals 0xE005000E for PCM and 0xE0050057 otherwise. Nothing in the code says that these mean out of memory and invalid parameter. `PlayerThread` takes the low word of `step.code` and compares it with `IDS_AUDIO_BUFFERING` and `IDS_AUDIO_END_OF_RANGE`. Those names describe string-table entries, not status codes.

The cause is simply that there is no shared vocabulary for the facility layout or for the status values that sources return. Each module repeats the mask. The disk source's `componentCode` does it with 0xE0150000, and the MPEG decoder mapping compares against a bare 0x0F and returns a bare 16385. The same meaning ends up with different spellings in different places.

I could add a local helper in this file and leave the rest alone. But the identical pattern sits in the disk source, its reader and the decoder mapping. A per-facility helper for the player facility and named constants defined once in shared code fix all of them consistently. I keep the low-word comparison in `PlayerThread` rather than comparing whole HRESULTs. Buffering and end-of-range can come from a source under its own facility, for example the disk source's 0xE0150000 range, so only the low word identifies them.

The edge cases are all about preserving values. The player-facility helper has to mask its argument to 16 bits. Otherwise a `GetLastError` or MMRESULT value with high bits set would now spill into the facility bits, where today it is cut off. For `playerCode` the masking is harmless because the guard already limits the value. The new buffering and end-of-range names must carry exactly the numbers the old IDs had, because the disk reader returns them and the engine compares them. The out-of-memory and invalid-parameter names must equal 0xE005000E and 0xE0050057, so that `GetErrorText` and any caller matching on those codes see no difference.

Beyond this file, several places need the same treatment. The disk reader switches its returns to the named status values and to a named converter out-of-memory code instead of 16389. The disk source uses the shared facility helper and a named path-not-found code instead of 3. Its local location-name ID moves into the shared table. The MPEG mapping names its facility and its fallback code. The test double that fakes a source builds its buffering and end-of-range codes from the new names as well. I also sort the include blocks I touch.

A test should pin the numeric values directly. The player-facility helper must turn 0x1234 into 0xE0051234 and must drop any bits above the low word. The two processor-failure codes must keep their previous values. A fake source returning the disk facility ORed with the buffering value must still make the engine start the device and retry, rather than treat it as an error. End-of-range must still lead to a pause once the device has played out.